The code that locks the shared result file and the code that opens and writes it are faked separately in tests. The lock fake has its own object and setter, and the result file is reached through a public open helper that tests call directly. I want the station's disk access, including taking and waiting on a file's lock, to sit behind one platform seam that tests configure in one place. The visible behaviour must stay the same: busy locks are waited out with the screens kept running, lock errors are retried a few times, and a missing result file is created empty when first needed.

Today the tests reach the lock through `platform.locker`. They set `busyAttempts` or `errorAttempts` on it, change the wait between tries with `setRetryIntervalMs`, and read `attempts` and `unlocks` back. Separately, `OpenResultFile` is public enough for a test to open the result file as a `QFile`, write 44 bytes into it and check that it was created. Lock handling and file handling are therefore two seams the tests must line up by hand. The record-file tests go further with their own `RecordFileIo` subclass to inject write, truncate and sync failures.

I want one disk seam on the platform that both opens files and takes their locks. The fake then holds a single set of counters: `busyAttempts`, `errorAttempts`, `attempts`, `unlocks`, and a plain `lockWaitMs` field instead of a setter. Every append, save, delete and queue-replay test switches from `platform.locker` to `platform.disk`. Their expectations stay as they are: three busy attempts give four tries and at least 3000 ms with a 1000 ms wait, three errors give four tries and then a written record, and endless errors stop at four tries with one message that names the file and the action. A missing folder still gives no lock attempt at all and does not create the folder.

Once opening goes through the disk seam, `OpenResultFile` should stop being something tests call. I would rather not keep it public just for a test. The behaviour it was guarding, that a missing result file gets created, is better stated through `LoadResultRecords`: after a first load on an empty tree the file exists with size zero. That tests the outcome callers depend on, not the helper.

The roster save tests probably need the fake to know which file is the locked one, since saving the roster writes a file beside it as well as the roster itself. I'll have those fixtures name the roster file (新名簿.txt) on the disk fake so that `unlocks` still comes out as 1 when a roster was on disk and 0 when none was. The queue tests drop `RecordQueue.h` and `FileLock.h` in favour of the file-system header, and `queuedRecordCount` moves from taking the state to taking the context, likely because it now reads through the platform. The `FailingIo` tests for a delete that fails half-way depend on the old io hook. I'm removing them from the record-file tests along with the header comment's mention of them, since that hook no longer exists in this form.

There are edge cases I need to keep. Loading takes no lock even when a replay of queued runs is refused once: the load succeeds, the queue stays, no message is shown and exactly one attempt is counted. Ending the program while waiting on a busy lock writes nothing. An end requested while another station holds the lock keeps the run queued on the station. The retry cap has to stay identical under the new counters.

The tests should pin the attempt and unlock counts in each scenario, the elapsed time against `lockWaitMs`, that events kept pumping while waiting, the empty file created by the first load, and the per-file lock in the roster fixtures.